Escaping text for JSON is slow on long strings. Nearly all input has no quotes, backslashes or control bytes, yet every byte is examined on its own. Long plain stretches should be scanned faster. Output must stay byte-for-byte the same, including for UTF-8, DEL and embedded NUL bytes, and an escapable byte must be caught wherever it sits in the text.

AppendJSONEscaped walks the text one byte at a time and only copies unescaped runs in bulk. So the cost is three compares and branches per byte even when nothing needs escaping. I want to skip clean stretches eight bytes at a time. I load a uint64_t with memcpy, which works at any alignment, and use the word-level tricks for "some byte is below 0x20" and "some byte equals '"' or '\\'". The "any" answer does not depend on endianness. A byte with the high bit set never trips the below-0x20 test, so UTF-8 and 0x7F pass through as before. If a block might hold an escapable byte, I fall through to the existing per-byte check, so a false hit only costs speed. Advancing by seven before the loop's ++i keeps runStart logic untouched. Fewer than eight remaining bytes use the old path.

Tests should put the escapable byte first, mid-block, at the last block position and after a full block. They should mix Cyrillic UTF-8 with a 0x1F control byte, and keep the NUL case.